The table name for each kind of book text (notes, work content, chapter explanation) is written out twice in the quota book edits code. It appears once in the statement that reads a text and again in the mapping used when a text is written back. If the two ever drift apart, an edit could be read from one table and saved to another without any error. I want each kind of text to have a single place that says where it is stored and which row applies, shared by reading and writing. Behaviour must stay the same.

Today two switch functions cover the same three BookTextTable cases. textLookup returns a complete select statement for each case. Notes read from deZS and WorkContent from deGZNR, both matched by "? between QSH and ZZH". ChapterExplanation falls through to deZJZS, matched by "FLID=substr(?,1,4)". textTable returns only the bare table name, for the update in writeText. The names deZS, deGZNR and deZJZS therefore appear twice, and nothing ties the table that noteOf reads a rowid from to the table that writeText updates with that rowid. A mismatch would update the wrong row, or no row at all, and no error would show it.

I'll merge the two functions into one that returns a pair: the table name and the row condition. noteOf builds "select rowid, ZS from <name> where <condition>" from the pair. writeText uses only the name for "update <name> set ZS=? where rowid=?". I considered keeping textLookup and pulling the name out of its statement string, but parsing SQL text is brittle. A pair keeps both facts together without putting a struct in the header. The fall-through for ChapterExplanation stays as it is, after the switch, so the compiler still warns if a new enum value is left unhandled. The single bound parameter, codeOrChapter, stays the same, and so does each condition.

The built statements should come out identical to the present ones, so existing behaviour holds. A test should read and then write each of the three text kinds. It should check that the row read is the row updated and that a reread returns the new text. Chapter explanations need the most care, since they match on the first four characters of the code.